The check that decides which searches the record scanner can keep, and where the matcher must take over, only works on a complete text that ends with LF. We now want to split text that arrives a block at a time. A quoted field cut off at a block boundary currently looks as if it runs to the end, so its search is judged on the wrong evidence. For a partial text the check should stop at the first search it cannot decide yet. It should also say whether it stopped because a search is over budget or because it needs more text. Searches before that point must come out as they would for the whole text.

Right now `ZSearches::Search` returns a bool: true with the match, false when the search exceeds `mBudget`. `FirstSearchOverBudget` goes quickly past searches that no quotation mark is near. It runs the others one by one and returns the first that fails, or `length` if none does. This is correct only when `length` really is the end of the text. When no closing quotation mark is found, `mQuotedRunEnd.From(at + 1)` gives back `close == mLength`. In a complete text, that run really does go to the end. In a window of a longer text, the run may close in the next block. So the match, or the lack of one, depends on text we do not have yet.

My plan is to give `ZSearches` a `textEnds` flag that defaults to true. `Search` will return a three-way `ZOutcome` instead of a bool: `kMatch`, `kOverBudget` or `kUndecided`. With the default, `Scan` and every other existing caller keep their behaviour; `Scan` only has to compare with `kMatch` where it used to test the bool. I prefer the enum to a second out-parameter or a second class, because it keeps the meaning in one place.

The order of the checks inside the quoted branch matters. The budget test has to come before the undecided test. More text can only lengthen a run, and its cost grows with it. So a search that is already over `steps` or `depth` on the partial window is over budget however the text goes on, and I can decide it now. Only when it is still within budget and `close == mLength && !mTextEnds` does it become undecided. The unquoted branch needs no such case: a plain run ends at a terminator or at a quotation mark. The window ends with LF, so that end is always inside it. The "closing quotation mark is never the last unit" reasoning also still holds, because the undecided return comes before the `close < mLength` test.

Next comes a new entry point, `FirstUndecidedSearch`. It takes `textEnds` and reports through `*overBudget` which kind of stop it made. `FirstSearchOverBudget` becomes a thin wrapper that passes true and ignores the flag. It then returns exactly what it did before. The flag is set to true at the start, which covers the `budget.steps == 0` early return at 0. It is set from the outcome at a failing search, and to false when the loop reaches `length`. The fast path that skips searches ending at a terminator before any quotation mark stays as it is. Those searches never reach a quoted run, so text beyond the window cannot change them. The division code for streaming text will call this and wait for more text or hand over to the matcher depending on the flag. The table sink's new build-then-commit shape is part of the same streaming work.

Edge cases to keep in mind. The window is still required to end with LF even when more text follows, so the unquoted branch always finds its terminator. An unclosed run whose cost already exceeds the budget reports over budget, not undecided. A search before the undecided one is reported exactly as the whole text would report it.

Tests should cover several things. First, a window ending inside an unclosed quoted field, within budget, with `textEnds` false: it should return that search's start with `*overBudget` false. The same window with `textEnds` true should give the old result. An over-budget unclosed run in a partial window should report true. A zero step budget should return 0 with the flag true. A window with no undecided search should return `length` with false. Finally, `FirstSearchOverBudget` and `Scan` should match their earlier results on the existing cases.